Mail sent by the delivery engine is not DKIM-signed today, so receivers cannot check that it really comes from our domains, and it is more likely to be rejected or marked as spam. Outgoing mail should carry a DKIM signature when the server has a key configured for the sender's domain. Otherwise it should still go out, unsigned.

The engine asks its host for things through the hooks in TDeliveryEngineEvents, and OnGetSignature already decides whether signature text goes into a mail. DKIM belongs with that: the engine should not know about keys or libopendkim. The host owns the key table and reloads it with settings. So I'm adding a callback that takes the envelope sender and the final wire message and hands back a header ending in CR LF. An empty header means no signing. Signing has to come after the signature text is added, because any change to the body after that breaks the signature.

A mail is split into recipient groups, and each group loads and prepares the message again. If every group signed on its own, one mail would go out with different headers and signing would be repeated for nothing. So I ask once per mail, before the first group is sent, and share the result with the other groups. The callback may throw. In that case the mail should go out unsigned and the engine logs a line, rather than failing delivery. A test should pin down that the same signed text goes to every group, that a throwing callback still delivers the mail unsigned, and that the header comes first in the message.